When an archiver definitions file has a bad line, its error box appears every time a member is extracted from an archive, not just once when the archive panel is read. The problem should be shown once per read of the file. The file should be read again only when it has actually changed, and then its problems should be shown again.

Today `ArchivesState` keeps a bare `ArchiverDefs defs`, which `readArchiveDirectory` fills by calling `loadArchiverDefs` when it is not quiet. But `definitionsFor` ignores that copy and calls `loadArchiverDefs(archivePath)` on every operation, so each extraction rereads the file and reports its bad lines again. Simply reusing the stored defs would not be enough: nothing records which archive they were loaded for, and edits to the file would go unnoticed. So I'll keep a record holding the archive's program path, the defs, and the definitions file's size, inode and modification seconds and nanoseconds. I need `<cstdint>` for those fields.

`definitionsFor` reuses the kept defs only when the archive matches and the file's facts still match. Otherwise it reloads through one shared loader, which `readArchiveDirectory` also calls. The loader takes the facts before reading, so a file that changes during the read gets read again later. When there is no path, or the path is not a regular file, the archive is stored as empty, so nothing is reused. `definitionsFor` becomes file-local, and the header exposes the loader instead. A test should check one box after the panel read, still one after two extractions, and two after the file is rewritten.